The JSON export of a completed calculation holds only what the result table shows: the column heads, the formatted text of each value row, and optionally the mass per metre. A tool reading the JSON gets the rounded, formatted strings and nothing else. It cannot get at the numbers behind them. The export should also carry each figure's eighteen section properties, and those of the combined section, at full precision. Each figure should say whether it belongs to the added or the subtracted table and where it sits there. That way scripts and other programs can work with exact values instead of parsing display text.

Today `CalcJson::text` reads only the `ResultTable` and the optional density and mass. It emits `heads`, which are the figure and combined column heads, and `rows`, one object per value row of cell texts, skipping the heading and spacer rows. It adds a mass object when both density and mass are present. Everything numeric in the rows has already gone through `fixed3Text` or `expText`, so precision is lost. The calculation now can hand back a `ColumnValues` per written column from `runCalculation`. Each entry holds the head, the kind, the figure number, a `SectionProperties` signed as the column shows it, and `hasPerimeter`. The combined entry is computed from the full-precision figure values, not from the shown texts.

I'll pass that vector into `CalcJson::text` as a new parameter and build two more members. The first is `figures`, with one object per added or subtracted column. The second is `combined`, filled from the entry whose kind is `kTotalHead`. I considered re-parsing the cell texts, but the point is precision, so the values have to come from the calculation itself. I'll keep `heads` and `rows` unchanged so existing readers still work.

Each figure object gets `head`, `table` ("added" or "subtracted"), `index`, `number` and `values`. `index` is a running 1-based count within its own table, kept by two separate counters, and it is distinct from `number`. `values` maps every property in `kAllProperties` to a double, keyed by `propertySymbol`. The combined column of more than one figure shows "-" for the perimeter, so when `hasPerimeter` is false the perimeter becomes JSON null rather than a meaningless number. If no entry is the total, `combined` stays an empty object. That case probably never happens after a successful run. `propertySymbol` presumably returns a `string_view`, so `Q` will take a `string_view` and use `fromUtf8` with an explicit size, which also keeps the Japanese heads intact. Every caller of `CalcJson::text` has to gather the values from `runCalculation` and pass them in.

Tests should pin down several things. With two added figures and one subtracted, the indexes should come out 1, 2 and 1 while the numbers follow the calculation. Subtracted figures should carry their signed values. The perimeter should be null on a multi-figure combined section and a number on a single-figure one. Values should match the calculation exactly rather than the rounded cell text. Finally, `heads`, `rows` and the mass object should be unchanged.